The system page's test coverage has two gaps. Nothing checks that the controls the page deliberately keeps hidden stay hidden. That set is the UI-mode group, the kind pair, the cinema input, the record mixer, and the EQ and mass-save buttons. A refresh from the image, a switch to another kind's layout, a language change or an entered access code could show one of them and no test would notice. Nothing pins the user-mode list's contents before the first refresh either. Both behaviours should be locked down so later edits can't regress them without a failing test.

The page fixture already covers the kind layout enabling the KTV-only controls. It never asserts that the hidden controls stay hidden after other operations. The page reshows and re-lays-out many controls on LoadFromImage, ApplySystemMode, SetLanguage, and when the lock edit takes an access code. A blanket show or setVisible inside one of those paths could easily reveal one of these IDs. I'll gather the hidden IDs into one table: 1557, 1808, 1809, the 1816–1818 run, 1859, the 1832–1848 buttons, 1315 and 1316. A small lambda will check isHidden with a label saying which stage failed.

The sequence to test runs like this. First, the state at start. Next, each kind in 0, 1, 2 and 7, written into ParamBytes at kSystemModeByte, loaded, and applied. Then the language is set to 1 and back to 0. Last, each of the Boost, Logo and Wifi codes is typed into kLockNewPasswordEditId through AccessCodeText. The codes must never be written out literally, because another test scans the source tree for them. Kind 7 is there to probably cover an out-of-range kind.

The second test builds a fresh CDlgSys on a RecordingMain with no refresh at all. It pins the list through kUserModeComboId. The combo should have exactly 10 entries, reading "1 -" through "10 -". The current index should be 0, and SelectedUserMode should be 0. This fixes the empty-name placeholder form and the default selection. If the constructor currently fills the list differently, the page itself will need adjusting to match.